The comments in the Lua bridge header give error codes as bare numbers such as 25000001 and 20101003. Readers have to look each one up in error_codes.h, a search for the symbolic name never finds these comments, and nothing notices if a number goes stale. The comments should name the codes the way callers use them. The LuaPush contract should list only codes it can really return.

The header documents LuaPush and LuaRead, plus the depth rule in the file comment, in raw numbers. Matched against the constants in error_codes.h, 25000001 is err::Unsupported, 25000007 is err::BadListItem and 20101003 is err::LuaMixedKeys. I'll swap each number for its err:: name and keep the wording and the conditions as they are: the depth limit at the (kMaxDepth + 1)-th level, the None node, the missing stack room, and non-number, non-string, non-table values. The other codec headers (XML, JSON, INI) are getting the same treatment, so the comments will read alike across the codecs. A name also survives a renumbering that a literal would silently miss.

The LuaPush comment also promises 25000003 (err::MissingEntry) for a map key without an entry. I don't think LuaPush can hit that case, since a key pulled from a map node should always come with its entry. I still need to read LuaPush itself before I drop that sentence, and not just trust my memory of it. This is a comment-only change, so there is no runtime behaviour to test. What I can check is that every name I cite is declared in error_codes.h. The ErrorCodes test now parses that header, which makes it the single list to check against.